The icon generator draws only one picture: the grey mouse whose cable runs up and away to the left. Every form carries it, but the application also needs its own icon, for the taskbar entry and the about box. That icon should be the same mouse with its cable curling to the right, so the two can be told apart at a glance. The build should be able to produce either file from the same drawing, asked for on the command line. Running it the old way, with just an output path, must still give today's forms' icon unchanged.

Right now Draw() builds one Picture. It clears it, fills the body with the shading and outline, draws the divider down column 15 from row 9 to row 16, and then plots an 11-point cable list. The list starts at (15, 8) just above the front of the mouse and ends at (7, 0). main() takes exactly one argument, the output path, and writes Icon(Draw()) to it. The platform side now asks for two program icons, the forms' one and the application's one. The about box and the application window load the application variant, so the generator has to emit a second .ico.

The two pictures differ only in the cable, so I will pass Draw a variant and keep one set of body code. The body is symmetric about column 15, and the cable leaves from column 15. Mirroring each cable x to 30 − x keeps the first three points on column 15 and sends the curl to the right, with the last point at column 23, which is still inside the 32-pixel width. That is cheaper and less error-prone than keeping a second hand-made coordinate table. The alternative, mirroring the whole picture, would also flip the shading and highlight, so the variants would stop looking like the same mouse.

For the command line I accept an optional --application flag before the path. Valid calls are argc == 2 for the forms' icon and argc == 3 with argv[1] equal to "--application". Anything else prints the updated usage and returns 2. The path is always the last argument. The existing one-argument call must produce byte-identical output, so build rules that already use it keep working. The build rules and resource script still need a second invocation and a second icon resource, and I will check those. A test should check that the application variant's cable pixels sit at 30 − x and that every other pixel matches the forms' icon.